The LAN and WAN network pages each copy the same interface entries and shared fields into their own answer record. The validation rules repeat the "keep existing router configuration" check, and the tests repeat the same key mappings. This duplication can drift. The shared interface part should be defined and read in one place, and both pages should keep behaving exactly as they do now.

Network2Page::answers() currently fills WanAnswers field by field. It copies router from isKrbx(), existing from the m_exist checkbox, and the ifName, ip, mask, gateway, vlan, nat, dns1 and dns2 line edits. It also copies NETWORK, NAT_IF, NET1_PORT and OAM_PORT through text(). Network1Page does the same for LanAnswers, and the two records declare these members separately. checkLan and checkWan open with the same early return for a router that keeps its configuration, which only checks the interface name.

I'll lift the common members into a base struct that both LanAnswers and WanAnswers inherit. I'll add one helper that takes the checkbox, the eight line edits and the router flag, and fills that base. I'll also pull the kept-interface check out into one function. This is better than a macro or a per-page helper because both records then share a single type that the rules and the test parser can use. The helper has to read the same field keys the pages read today, and I still need to check that it does. Each page keeps setting its own fields (type, wanPort, the VLAN and OAM fields). The test parser should map the shared keys once and set router and existing itself. The tests should confirm that the LAN and WAN results are unchanged, including the branch where a router keeps its configuration and only the interface name is checked.